The load test reports context switches per uplink, but it does not say how many system calls the server makes per uplink. When we tune the gateway receive path, for example by batching receives or cutting down worker wake-ups, we cannot see whether the number of kernel crossings actually drops. I want an opt-in command-line option, named --system-calls, that counts the server's system calls over the load phase only and prints them per uplink in the report. When counting is not possible, the report should say so plainly instead of printing a misleading number.

LoadPhase starts the application's timeline and takes loadStart_ from server_.SampleServer(). It then drives uplinks for the configured seconds and takes loadEnd_ at the end. Report turns the difference into figures per uplink, such as the voluntary and involuntary context-switch counts. Nothing in the run measures system calls. The samples we take from the server probably carry no such counter, so the count has to come from an external tool, perf stat, attached to the server's pid. I will put that in a small SystemCallCounter class, built on server_.Folder() so that perf has somewhere to write its output. It gets Start(pid) and Stop(), and Stop returns a count, or -1 if counting failed.

The counter should cover the same window as the context-switch figures. So I start it just before loadStart_ is sampled and stop it right after loadEnd_. The counter object is built unconditionally and started only when options_.countSystemCalls is set. Stop therefore has to return -1 for a counter that was never started. If Start fails, LoadPhase says so and the run goes on. The result lands in a new member, systemCalls_, which stays -1 when nothing was counted. Report prints the per-uplink value only if the option is on. If the count is negative, it prints "not counted (perf stat failed)" rather than a bogus 0.00.

The option also needs a countSystemCalls field in LoadOptions, a parser entry, and a line in the usage text. A test should check that --system-calls sets the flag. It should also check that without the flag the report has no system-call line, and that a failed Start or Stop produces the "not counted" line.